When a modal dialog's content is larger than the screen it opens on, the dialog comes up bigger than the available area, so its edges and window frame fall off-screen and controls cannot be reached. Such dialogs should open no larger than the screen's usable area, including the frame.

Today `muestraModal` adjusts the form's size if nothing resized it, centers a rect of that size on the owner's frame geometry, and then clamps the rect's position into the screen's `availableGeometry`. Clamping only moves the rect. If the form is wider or taller than the available area, the `qMax` fallback pins it to the left edge and it still spills past the right and bottom. So I need to cap the size itself before positioning, not just the position.

I look up the owner's screen once. If there is a screen, I bound the form's size to the available size minus a frame allowance, then reuse that screen for the clamping. The dialog's own frame isn't known before it is shown, so I take the owner's top-level window, subtract its `size()` from its `frameGeometry().size()`, and treat the dialog's frame as the same. That works if the decorations match, which is probably true on most window managers. Shrinking below the layout's minimum size won't fully happen, since Qt respects minimums; then the form stays as small as its layout allows and the clamp still applies. A test should check that an oversized form ends up within available geometry and that a small form keeps its size.